After the machine sleeps or the process is held up for a while, the next liveness check sees the peer's heartbeat as far too old. It declares a perfectly healthy peer gone and tears the bridge down. A resumed clock jump should not count as silence. A peer that really stops must still be detected within its idle time-out. This behaviour also needs a unit test, which cannot put the machine to sleep.

Today the channel reads timeGetTime directly. It does so for connectedAt_ when the client connects and for the ServerTime/ClientTime heartbeat in StoreTimestamp. CheckConnection probably compares the peer's stored heartbeat against the current time and IdleTimeout. When the clock leaps ahead across a sleep, the peer has had no chance to write a fresh heartbeat before our check runs. The gap looks like tens of seconds of silence and the watchdog fires.

Excluding sleep from the time source itself would not be enough, because a long stall of this end alone produces the same false gap. Instead I will detect the jump where it happens. CheckConnection is meant to run about once a second, so I keep the time of the previous check in lastCheck_. If the signed difference between now and that check exceeds a few seconds (kClockJumpMs, 3000), I remember the moment in clockJumpedAt_. The silence test can then take that moment as a reference instead of the stale heartbeat. Zero means no previous check and no jump. The checks now move to the main form's watchdog thread, away from TBridgeClient::Tick, so that a plug-in blocking the main thread cannot keep the bridge alive. For that reason both fields are atomic.

For testing, TChannelEvents gains an optional Clock, and the channel keeps it as a const member that falls back to timeGetTime. Every timestamp goes through it. The test puts both ends on one shifted clock and jumps it by a minute; the connection must survive that and the regular beats that follow. It then destroys the server and steps one second per check. The gone notice must arrive once, within about seven checks for a 5000 ms idle time-out, and Connected must end up false.